The disk figures for the root volume disagree with what df reports. Today the total counts every block on the volume, including the blocks the file system keeps for root. So the used amount and the usage percentage are off on any volume that keeps blocks back, often by several percent. The disk gauge should count the way df does: used blocks, then blocks open to users as free, with root's blocks left out of the total.

Right now sampleDisk multiplies blocks by fragmentSize to get the total and blocksAvailable by fragmentSize to get free. Used is then probably worked out from those two, so the blocks kept for root get counted as used. The statistics read from statvfs carry only f_blocks, f_bavail and f_frsize, so the code cannot tell free blocks from available ones. My plan is to add f_bfree to the volume statistics and count as df does. Used is (blocks − blocksFree) × fragmentSize, free is blocksAvailable × fragmentSize, and the total is their sum. I prefer this to shrinking the total by some reserved figure, because a sum of two products keeps used + free equal to total with no further step. Each multiply and the add are checked for overflow and drop to the fixed fallback if they overflow. A confused file system can report more free blocks than total ones, so I clamp blocksFree to blocks before the subtraction to stop it wrapping.

Every constructor of the statistics now needs a fourth field. That covers the fake sources in the tests and the statvfs reader. The tests should pin down {1000, 600, 550, 4096}, which gives 400 used out of 950. They should also cover the all-zero volume, which still reports a total of 0 and 0 percent used. The confused {10, 20, 20, 512} volume, with free and available above total, must still give used + free = total.